Every call to a script routine is slower than it needs to be. Each call reads its frame size, parameter kinds and result handling through the routine and type pointers, and it clears the whole frame. Calls and deep recursion should cost less, with behaviour unchanged.

Today ScriptCall::Invoke reaches through routine for frame_slots, through arg.type for each argument's kind, and through result_symbol and result for how to move the result out. It also pushes a zeroed frame even though the arguments overwrite their own slots at once. My plan is to put the frame's shape on the call node itself: frame_slots, a clear_from mark, result_offset and a small ResultMove enum. Each ScriptArg also gets its own kind. Invoke can then push an uncleared frame and clear only from clear_from to frame_slots.

I can't fill these fields in CompileCall. A routine declared forward gets its frame laid out only when its body is checked. So the compiler keeps each call it builds and sets the shape in Finish. The clearing can be skipped only when every parameter slot is written whole. A Variant, array or record copy releases what the slot held, and a managed slot could be left uncleared if an earlier argument fails, so any such parameter sends clear_from back to 0. The plain default case then has to write the whole slot, zeroing raw first. Tests should cover forward-declared routines, a failing argument placed before a managed one, Variant and record parameters, and deep recursion.